The known-hosts file named by QUORVEL_SSH_KNOWN_HOSTS should be read exactly as written. Today "%" sequences in the path can be expanded by libssh, so a different file may be consulted. A leading "~/" should still mean the home directory, as it does for the private key path. A path that cannot be read should give an error naming that path.

In the private key file, home_directory() takes HOME, falls back to getpwuid, and expand_home() swaps a leading "~/" for it. The known-hosts path needs the same "~/" handling, and I don't want a second copy. So I am moving both helpers into a shared tunnel/home_path.hpp and dropping the local versions along with the <pwd.h> and <cstdlib> includes. The private key behaviour should stay as it is. I still need to check which names the header exports. The known-hosts side has to stop passing the raw path to libssh, which expands "%p", "%d" and "%%" itself. Instead it should read the file itself and do the matching. The "~/" expansion must be the only rewriting of the path.

The tests should pin down several cases. Put an impostor key where the expansion of "%p" or "%%" would lead, and the connection must still pass against the real file. Sequences libssh refuses, such as "%20%x", must be accepted. A path close to the system length limit must work. Hashed entries must be matched, while @revoked lines, comments and junk lines in the file must not break the lookup. "~/tilde%p" must resolve under HOME with "%p" left as it is. A path that is too long must produce SSH_HOSTKEY with "could not read <path>: File name too long (os error 36)".